The firmware update dialog's status bar shows three panes (firmware name, modified date, size) at fixed pixel widths taken from the dialog template. With a wider font than the template assumed, the text overruns a pane and gets clipped. Today the only remedy is a tooltip showing the whole text on hover. Users should instead see every pane's full text at all times, with each pane inside the dialog. The template sizes should stay wherever the font allows.

Today `create_status_bar` builds one sunken label per pane at its template width, adds them to the bar, and places the bar along the dialog's bottom edge across its current width. That width was fixed in the constructor from the template's dialog units. `set_pane_text` sets the label text plus a tooltip with the same text, because the fixed widths can clip a long name or date under a wider font. The tooltip hides the problem. It does not fix it: the pane stays too narrow and its text stays cut.

My plan is to keep each pane's template width from `pane_widths` and, whenever text is set, fix the label's width to the larger of that template width and the label's size hint. Panes never shrink below the template, and they grow only when the font needs more room. Widening the panes can make the bar wider than the dialog, so I also need to remember the dialog's template width and the bar itself. A shared `fitStatusBar` helper then resizes the dialog to the larger of the template width and the bar's size hint, keeping the current height, and lays the bar out again along the bottom edge. Calling it from both `create_status_bar` and `set_pane_text` covers the initial layout and every text update. With the panes sized to their text, the tooltip is no longer needed. `setFixedSize` keeps the dialog non-resizable. The header needs the new members and a read-only accessor to a pane's label so a test can inspect it.

The test should open the update dialog after the panes are filled and check two things for each pane. Its width must be at least its size hint, and its right edge, mapped into the dialog, must lie inside the dialog's width. The existing pane-text comparison stays as it is.